When raw HTML in a Markdown chapter leaves a formatting element such as <b> or <i> open before paragraphs, the sanitizer breaks it apart around the blocks and copies the formatting into some of them. The result does not match how a browser shows the source. Blocks that hold other blocks, such as lists or tables, lose the bold or italic look, and the page fills with copies of the element. Every word, every block, and any id the element carries should stay where it stood, and the whole run should keep the look the element gave it.

Today endElement hands a formatting element that stood among blocks and came to hold blocks to splitAroundBlocks. That function lifts each block out to where the element stood. It gathers the text between blocks into fresh shallow clones of the element, but only when that text shows something. It wraps a block's content in another clone only when takesFormatting allows it, which means the block is phrasing content, or flow content with no flow-only or transparent child. It moves the id onto the first clone, or puts an empty clone in front to carry it. To know which transparent children count as blocks, each Frame keeps a block_holders list, which endElement fills when a transparent child ends holding blocks.

The cause of the wrong look is takesFormatting. A list, a table, or a div holding paragraphs gets no clone, so its words lose the bold that a browser would pass down to them through inheritance. The copies also make the output noisy, and the id handling is a patch around the fact that the element is being taken apart.

Rather than widening takesFormatting until it reaches every kind of block, I want to stop taking the element apart at all. I'll rename it to a div with the existing rename helper, and add the book style sheet's class for its kind: b and strong become bold, i and em italic, u em-line, s line-through, small font-0em75, and code gfont. The div then holds everything in its original order, and inheritance does the rest, which is what the browser does anyway. A div is allowed here because among_blocks means the element stood where blocks go. Since nothing moves, the id stays where it began without special care, and block_holders can go from the Frame along with its filling in endElement. The transparent branch still sets parent.holds_blocks, and so does the new function. I still need to check that the book style sheet really defines those class names, and that rename keeps children and attributes as I expect.

There are some edge cases. An existing class attribute has to survive: I'll split it on HTML whitespace, skip empty pieces, and add the class only when it isn't there already, so a class="bold" on a <b> is not doubled. An element whose name is not in the table becomes a div with no added class, so it keeps only its own attributes. That matches the comment's promise for the kinds listed, and I'll keep the table in one place so it is easy to extend. The Frame comment needs to say the element becomes a division, not that its blocks go out of it, and the header file's declaration must be renamed.

Alongside this, fitHeaderCells builds its "names no element it may name" message inline. That text is now needed by the page-level resolution of references for Markdown pages, so I'll call the shared RawHtmlSanitizer::referenceMessage instead. That helper simplifies the value before cutting it to 80 characters, so the quoted headers value now shows collapsed whitespace.

Tests should pin down several outcomes. An unclosed <b> before two paragraphs yields one div with class bold holding both paragraphs, and the text between them, in order. A <b> around a list leaves the list inside that div. An id on the element stays on the div. An existing class list keeps its entries and gains the new class once, with no duplicate. strong and b map to the same class. The headers finding now quotes a value with its whitespace collapsed.